Tests leak compiler state into one another. A "#class static" or "#memmap" setting, "#web" tables, macros, and global tags left behind by one compile or test can still be in effect for the next, so a test's result can depend on what ran before it. Each test should start from the compiler's true initial state, the same way a fresh process starts, so that results do not depend on order and shuffled runs stay stable. Per-compile defaults should also not carry from one compile to the next.

The test helper restore_compiler_start_state puts back what compiles keep between them: the BIOS compile-info cache and root code end, the origin table, label scopes, emit caches, the allocated tables and the start-up stage, then the input, messages and settings. It leaves out the macro table, the global tags, the "#class"/"#memmap" declaration defaults and the "#web" tables. So a test that compiles "#class static" can make a later test's local FuncBlk pass. The same goes for a macro or tag defined by an earlier BIOS compile, which stays visible in a later program compile.

I'll clear macro_table() and call clear_global_tags() next to the BIOS state. The symbols themselves go with the tables that release_compiler_tables already frees. After reset_start_up_stage I'll call reset_declaration_defaults() and web_reset(). That means including CC_STAB.h, CC_DECL.h and CC_WEB.h. I'll also widen the header comment so it names these pieces among what gets put back. I'm calling the parser-side functions directly and not going through the ParserSeam, because the helper should restore the real state no matter which seam a fixture has installed. The compile's own resets go through the seam, so the OutasmRecorder seam, which has empty web_reset and reset_declaration_defaults overrides today, needs to forward them to asm_path_parser_seam(). Otherwise recorder compiles would still inherit defaults.

A costate test should pin this down. It compiles "#class static" with a local FuncBlk, which must give no messages. The next compile without the directive must report "FuncBlk w cannot be local.", and a slice using an automatic must report its message too. The unreadable-source test can also depend on run order, because its temp folder name grows with earlier tests. It probably needs to compare only the part of the summary that fits in kMaxSummaryBytes.